Generating an application from the model writes a set of source and form files, but it only reports which step it is on as text. Nothing shows how far along the run is, so a large project looks stalled. I want the generation to drive a progress bar the way diagram loading does. Its total should match the number of files to be written, and it should advance one step per file. It should finish exactly once, including when a destination cannot be written and the run stops early. That way the bar never stays open after an error.

Today TAppExpert::Run takes the progress callbacks from Recorder() and only emits captions such as "Generating Source for" plus the form name. The tests check the last of these texts and the files on disk, but nothing measures advancement. Diagram loading is gaining a progress object that gets a begin, a caption, a total, steps that stay within that total, and a single end, including on failure paths. I want app generation to report the same way. I plan to hang an optional bar off the TAppProgress value passed to Run, rather than adding a separate parameter, so that existing callers and tests that pass Recorder() alone keep working. Run has to treat a missing bar as "no bar".

The total should be known before the first write, so Run has to count the files it is going to produce up front. For the four-form setup in RunWritesEveryFileAndReportsProgress, the test expects a total of 11 and exactly 11 steps, one per file. The awkward case is a write failure. When CUnit0.PAS is a directory, Run throws TAppGenError partway through, after CMain.DFM is already written. The bar still has to end exactly once on that exception path. That probably means a scope guard around the write loop rather than an end call after it, which would be skipped. In that scenario I expect 3 steps to have been recorded before the throw.

The tests use the shared recording progress helper from the support directory, the same one the diagram-load tests use. They pin down the total, the step count, that steps advance within the total, and that Ends is 1 for a full run, and the step count and that Ends is 1 for the run cut short by the unwritable destination. The existing text checks stay as they are, so the two kinds of reporting are verified side by side.